Programs that the module starts through Spawn start with SIGPIPE and SIGXFSZ still ignored, because the module ignores both for its own use and the ignored state carries into the child. Shell pipelines and tools that rely on being killed by SIGPIPE, or that expect the normal file-size-limit behaviour, then act oddly. Each spawned program should start with the usual dispositions for these signals.

Today Spawn builds argv and calls posix_spawnp or posix_spawn with no attributes, passing nullptr. A child keeps every ignored disposition across exec, so any signal the module ignores for itself stays ignored in the program it runs. The comment I am adding states that the module ignores SIGPIPE and SIGXFSZ. Under that, a child such as `yes | head` fails to stop quietly and gets EPIPE errors instead. A child that grows a file past its size limit gets an error return rather than the default action.

The narrow fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset that holds exactly SIGPIPE and SIGXFSZ. It is created before the spawn and destroyed right after. I am not resetting every signal, which would override what a caller may have set on purpose. Restoring the dispositions around the spawn is also out: that is racy and affects the parent. The searchPath branch and the r == 0 result stay the same. A test should spawn a child that reports its SIGPIPE and SIGXFSZ dispositions, or that dies on a closed pipe, and check they are default. Both the path-search and direct branches need covering.